Flow records can be lost around delivery and shutdown. The cache deletes rows for records it has only pushed toward the exporter, not ones that were actually sent, so a failed or dropped send loses data. On shutdown, queued flows may also be dropped. Every flow should either reach the collector or stay in the cache, and a row should be deleted only after its record was sent.

Today the agent owns the three queues and hands them to the cache engine and the exporter, but neither side knows what the other has delivered. The cache engine treats a record as delivered once it is pushed into the cache queue and deletes those rows in batches. A record the exporter later drops unsent is gone for good. The header's shut-down comment describes only ordering for the components' lifetimes, not what happens to queued flows.

My plan is to have the agent own one shared record of deliveries, a CDeliveryLedger member next to the queues. The exporter reports records it handed to the socket, and the cache deletes only those rows. Giving the ledger to the agent, rather than to either component, lets it outlive both and be passed by pointer, via ExporterDependencies and CacheEngineEnvironment built from DefaultCacheEnvironment. The clean-up path needs reordering: stop collection first, let the exporter drain the flow queue while export is possible, then let the cache store the rest. I also update the shut-down comment. Tests should cover an unsent record staying in the store, and a stop that leaves nothing unstored.